The standalone program's settings file lives under the user's home folder, and that folder's name need not be text JUCE can hold. Lone continuation bytes in the name are read as the end of the text or as other characters. With such a home, the program cannot reliably name its own settings file. It cannot reliably name the copy a refused file is moved to, or the paths it prints on standard error about a refused file. Settings should be loaded, moved aside, saved and reported using the path exactly as the system names it, byte for byte.

At present the load report's damaged copy is a juce::File, and describeLoadReport takes the settings file as a juce::File and returns a juce::String. The header now gives ProgramSettings a constructor from a std::string path and a getPath accessor instead of getFile. It turns the report's damagedCopy into a std::string and has describeLoadReport take and return std::string, printing paths as their bytes. So the settings-file tests that compare against these have to follow. They cannot compile as they stand: comparing a std::string to a juce::File fails, and calling isEmpty on a std::string fails.

I keep the tests using juce::File for the temporary folder, since the test folder's name is ordinary text. At the boundary I convert with getFullPathName().toStdString(). The moved-aside test compares report.damagedCopy to the damaged file's full path as a std::string. It wraps the returned description in a juce::String so the existing contains checks still read naturally. Those checks look for the file's path, the damaged copy's path and "default settings". The "kept" check in the test where the refused file cannot be moved aside gets the same wrapping. The no-file test checks that the description is empty with std::string's empty(). I could have rewritten those assertions with std::string::find. Wrapping is smaller, though, and keeps the messages printable through gtest's stream.

What these tests should keep pinning down is unchanged in meaning. A refused file is moved aside to exactly the reported path, and the original is gone while the copy exists. The printed line names both paths and says default settings are used. A first start yields no message, and a refused file that could not be moved says it was kept and is never written over. ProgramSettings still accepts a juce::File, so the constructions from settingsFile() can stay. Any test that called getFile needs a look, since that accessor becomes getPath. The undecodable-home case itself is exercised in the editor tests, where the settings file and presets folder come out empty and nothing is written outside the home.